Every paint of a value field blends each glyph's coverage in the pen's colour all over again. A field repaints ten times a second, so that blending is a noticeable and steady cost. Painting the digits should get cheaper. The pixels must stay exactly as they are today at sub-pixel positions, and memory must stay bounded.

Right now drawGlyphRun builds runIndexes_ and runPositions_ from the cached glyphs and kerning. It then hands a QGlyphRun to the painter, and the painter rasterises and blends every glyph in the pen colour each time. The rasteriser places glyphs in 64ths of a pixel. So a glyph drawn at a given fraction always gives the same coverage, and I can render it once into a premultiplied ARGB image in the pen colour. That image goes into a hash keyed by glyph index and the x and y fractions. To paint, I copy it at the whole pixel (an arithmetic shift, so negative positions floor correctly) plus the ink box's top-left. The box comes from the raw font's bounding rect, with a two-pixel margin for antialiasing.

This only holds under an identity transform and a device pixel ratio of 1. Anything else keeps the existing glyph-run path. The cache is tied to one colour, so a new pen colour clears it. fontChanged must clear it too. A size cap stops it growing without limit; past the cap it just starts over. The header needs QImage. A test should compare sprite-drawn output pixel for pixel with the glyph-run path at fractional offsets, including negative coordinates. It should also check that a change of colour or font refreshes the cache.